Every pass of a socket thread's poll loop builds fresh vectors for the poll descriptors, the held descriptor uses, the readable and writable connections and the drained lingering entries, and then frees them all. That is heap churn on the hottest path of the server. A pass should allocate nothing in steady state, and it must not hold connections or descriptors any longer than it does today.

Today loopThread declares readable, writable and drained as local vectors. Inside an inner block it also builds fds, which starts with the wake fd and POLLIN, and held, which is reserved to socks plus lingering. All of these die at the end of the pass, so every pass pays for allocation and release. The scoping does real work, though. held keeps the polled descriptors open only for the inner block. readable and writable hold Refs to sockets until the function returns. I move these lists into the thread record as a Pass struct, since the record is touched by this thread only, and bind them with a structured binding. Their capacity then survives from pass to pass. The record's header needs poll.h for pollfd. A thread-local would also keep the capacity, but the record is already per-thread and owns socks, so the lists belong there.

Keeping the vectors alive changes their lifetimes, and I have to restore that by hand. held must be cleared at the end of the inner block, where it used to be destroyed, or descriptors would stay held until the next pass. readable and writable must be cleared right after the read and write handling. Otherwise a Ref could keep a closed connection alive while the thread waits in the next poll. At the start of each pass I also clear readable, writable and drained, because a pass cut short by a failure could leave stale entries behind. fds is reset with assign to just the wake entry. A test should run many passes and check that connections closed in one pass are released before the next poll. It should also check that a failure in the middle of a pass does not replay old entries.